The case table in the DropDownsTest selector test is laid out unevenly. Rows hold different numbers of entries, the third row runs longer than the rest, and the columns do not line up. This makes the table hard to scan, and the formatter's check probably flags it. I want it laid out tidily, with no change to what it tests.

The `cases` array in SelectorsPickTheirNumbers lists selector, parameter and expected result triples, such as "13*" against 13, 130 and 1400, "*" against anything, the exact "1300", "1*3*" patterns, "x1", and the empty selector. Right now the rows are padded inconsistently. Most rows carry five entries, but the third carries six and the last only two. The padding inside the rows does not form columns, so the layout looks like hand edits that were never reformatted.

I plan to reflow the table to five entries per row, moving the surplus "1*3*"/1999 entry down to join the last row. I will pad each column to the width of its widest entry, which is how the project's clang-format would lay out a braced initializer list like this. Nothing should change semantically. Every triple stays, in the same order and with the same values, so the loop using SCOPED_TRACE runs the same checks. I should confirm that the entry count is still eighteen and that no expected boolean gets altered during the move.